Reading chosen record lines out of a station's log duplicates the byte-level line reading that the hash reader already does: skipping the header, stripping CR before LF, reading in chunks. The two copies can drift apart, so the lines we fetch might not match the lines we hashed. There should be a single way of walking a log's record lines, and the fetch should stop reading once it has every line it wants.

ReadRecordLines opens the log itself and preads it in 65536-byte chunks. It builds each line up to LF, drops a trailing CR, skips the first (header) line, and pushes the lines whose record index is next in the sorted `wanted` list. ReadLineHashes in the other source does the same walk, only hashing every line and tracking where the last whole line ends. Because the indexes from hashing are later used to pick lines by position, both readers have to split lines the same way. So I'll pull the walk out of ReadLineHashes into a ForEachRecordLine that takes a `from`/`to` range and a callback receiving each line and its end offset. The callback returns whether to go on, and the loop checks that before each byte, not only between chunks as ReadRecordLines does now.

ReadLineHashes then becomes a callback that hashes, sets `end` and always continues. ReadRecordLines reads from 0 to `size`, counts indexes and stops once `next` reaches the end of `wanted`. That lets me drop the fcntl and unistd includes here. One edge case: with `size` at or below zero, the shared reader returns true without opening the file, while the current code fails on an unopenable log. A test should check that CRLF lines, the header and a last line with no LF behave the same in both readers.